Today every Close is treated the same way. A termination signal or a close request goes to the game's close handler just as the player's click on the close button does. That handler can put up a question such as "Leave without saving?", but when the close comes from a signal there is no one to answer it. Closes that nobody can be asked about should end the game at once, and only the player's own close should reach the handler. The headless test window has to be able to raise both kinds of close so that tests can cover each path.

The headless window keeps a deque of bare EventType values. PushEvent takes only a type, and PollEvent copies just that type into the Event. When PeekEvent or WaitEvent finds a pending termination request, it enqueues a plain Close, which looks exactly like a Close pushed by a test standing in for the close button. Once Event carries a CloseCause, the headless window has to store whole Events so the cause reaches the consumer. PollEvent should then assign the whole front element rather than only its type, so that no field is dropped.

PushEvent gets a cause parameter. In the header it defaults to CloseCause::Window, so existing callers such as the close-button harness tests still act as the player. Both paths that handle termination requests must tag the Close as CloseCause::Request. WaitEvent pushes directly under the lock, so that path needs the same tag. The SDL window needs the matching change and should reset the event to its defaults for ordinary events. Tests should check that a pushed Close, with no cause given, is handed to the handler. A signal should end the loop without a question and record "a close request" as the reason.